The main window has a set of small faults that together make it look unfinished. With larger desktop fonts the settings panel and the address boxes get cut off at the smallest window size. The logo drifts off-centre when the splitter moves. Typing a logo size above the limit, like 500, is refused and leaves 50. Toolbar buttons keep their hover look after a drop-down menu or dialog closes. The disabled Upload button stays red. Saves interrupted at shut-down leave temporary files behind. An installed copy does not find its own phone catalogue.

Today the window's sizes are fixed numbers rather than taken from the controls. ImageToolPanel has a minimum width of 128 and targetPanel a minimum height of 246. With a larger desktop font the settings controls need more than that, so they get squeezed. The fix is to let the tool panel take its width from its controls and keep the old 128 only as a floor, by giving the heading label a minimum of 124, which with the margins comes back to the old width. The panel's height becomes the larger of 246 and what targetLayout's minimumSize reports. At the end of the constructor, once the make list is filled and the widget is polished, I expand the window's minimum size to its minimumSizeHint so that nothing in the logo panel gets cut off at the smallest size.

TargetBkgndScrollBox centres the logo only when something else triggers a redraw. The splitter between it and the picture pane can resize it on its own, though. I install the form as an event filter on its viewport, and on Resize it calls PlaceImage, or ClearImage when the picture is empty, the same way the source viewport already refits on resize. The pane also gets a minimum width of a logo at the start size plus twice its frame width. The horizontal splitter takes handle width 3 to match the vertical one.

The size spin boxes use QSpinBox, whose validator rejects any keystroke that overshoots the maximum, so the user sees a dead key. I subclass it and override validate. Only when the base result is Invalid and the trimmed text is a plain number starting with a digit and greater than maximum() does it replace the text with the maximum and report Acceptable. Negative numbers, signs and garbage keep the base behaviour. A test should type 500 into a 16–400 box and expect 400, and type 50 and expect 50.

The stale hover happens because a tool button whose popup menu, or the dialog it opened, grabbed the mouse never gets a Leave. The fix checks whether the widget still thinks it is under the mouse while QCursor::pos is outside its rect. In that case it clears WA_UnderMouse, sends a synthetic Leave and repaints. It runs from each drop-down menu's aboutToHide, queued so it runs after the menu has released the mouse. It also runs for every QToolButton when the main window gets WindowUnblocked, which covers dialogs. That means the form installs an event filter on itself, and eventFilter must not swallow other events.

The Upload button's stylesheet colours it red unconditionally, which overrides the palette's disabled grey. Scoping the rule to QPushButton:enabled fixes that without further code.

At start-up, InitMainWindow should clear out temp files that a killed save left beside the state, options and logo index files. That happens only when the single-instance check did not request quit, so a second instance never touches the running one's files. Each removal is logged under lcFiles. The helper RemoveLeftoverTempFiles presumably comes from AtomicFile. LoadPhoneList should read from the folder that ShippedFileFolder picks, which probably comes from ProgramFolder and prefers the program folder's own copy over the installed one. Both helpers still need a look to confirm their exact contracts.